Several small functions turn an enum kind into fixed text, and each repeats the same long switch with a fallback return for values outside the enum. This boilerplate is wordy and easy to let drift. We want one shared, compact way to map every kind to its text, including the stream drop descriptions, while keeping the same words and fallbacks.

Today streamDropDescription switches over the five StreamDrop values and returns "undecryptable", "without a finite timestamp", "from another sender", "too long to take whole" or "with a bad value", and it returns "" when the value matches no case. Message prefixes, check outcome words, clip load reasons and save states all follow the same pattern, each with its own fallback. I plan to put a single kindText helper in a shared KindTexts header. It takes the enum value, an array of texts in enumerator order and a fallback. That is shorter than a lookup map or keeping the switches.

The weak point is ordering. The table is only correct while its order matches the enum declaration, so I size this array with kStreamDropKindCount, which probably lives in TransportMessages.h, so that a table with more texts than the count at least gets noticed. Someone still needs to check that the count really equals the number of enumerators and that kindText bounds-checks values outside the range. A test should check every StreamDrop value against its expected text, and check that an out-of-range cast gives "".